The start-up probe reports only the wall-clock time until a program maps its first window and its peak memory. On a busy machine the wall-clock figure swings with how long the program waits for a core. It should also report the processor time the program used, so start-up cost can be compared steadily.

The probe starts the program, watches the root window for MapNotify, and prints the elapsed milliseconds and usage.ru_maxrss. The usage struct is already filled in for the child, so its ru_utime and ru_stime already hold what I need. The child is stopped once idle after its first paint, so those fields cover start-up plus first paint and not much after. Elapsed time counts time spent waiting for a core; processor time does not. That makes processor time the better gauge while I tune costly start-up steps, such as how often fonts get reloaded when narrowing text to fit.

I add a third field to the output: user time plus system time in milliseconds, converted from timeval seconds and microseconds, printed with one decimal place. The first two fields stay as they are, so anything reading them positionally still works. It is worth checking whether any script splits the line and expects exactly two fields. The header comment needs to describe the new output form and explain why the extra number is there.